When the Evolution calendar service goes away, the desktop calendar store never reaches it again by itself. This happens during an update that replaces the service, or when the service was not running when watching began. If the first attempt to connect fails, or a calendar's view cannot be opened, watching stays dead until something else happens to bring the service back on the bus. Observers hear nothing, and calendars stay stale. The store should keep trying on its own, asking the bus to start the service, with pauses that start short and grow up to a limit. Once the service answers, the calendars should be watched again and observers told.

Today, when watching starts without a registry, `startWatching` calls `connectForWatching`. That coroutine awaits `ensureRegistry` once and swallows any failure, on the assumption that notices start once the service is reached. Nothing in the watcher tries again, though. The only way back is the bus telling us a service name regained an owner, which goes through `onServiceReturned`. If nothing restarts the service, nobody ever asks the bus to start it. A view that failed to open is just lost too. The `registryConnected` callback takes no arguments and only restarts registry watching if `m_watching` is set, so the watcher cannot tell a fresh registry from a replacement.

My plan is to replace the single fire-and-forget attempt with a back-off retry owned by the watcher. It needs a single-shot `m_reattachTimer`, a try counter and a flag `m_serviceAway` recording that the service was found unreachable since it last answered. It also needs a set `m_viewsMissing` of calendars whose views failed. `scheduleReattach` arms the timer with the first pause doubled per try, capped at the longest pause. `reattachNow` covers the initial start. The `reattach` coroutine takes the watch generation, so a try begun under an older watching session does nothing after `stop`/`start`. On success it reopens the registry, then `startMissingViews`, and it tells observers so a pass runs unprompted. I also want `isReattaching()` so tests and the store can see that a try is due.

The pauses are a small struct, `EdsReattaching`. It defaults to two seconds first and sixty seconds longest, and lives in the store header because the store is what callers construct with it. The watcher aliases it as `Reattaching` and takes it in `create` and its constructor. The alternative the code suggests is relying only on the name-owner watching. I rejected it because a service that is merely startable, and not yet running, never gains an owner unless someone asks. Each retry must therefore go through a call that triggers bus activation.

The connection's callbacks have to change with this. `registryConnected` now passes the previous registry, so `onRegistryConnected` can `detachRegistry` the old one's signal handlers before attaching to the new one. A new `serviceUnreachable` callback sets `m_serviceAway` and schedules a retry, but only while watching. View opening gets split so `startWatchedView` takes an already opened view. A failed open calls `noteViewFailed`, which records the uid and schedules a retry. I also need to drop the hardcoded bus names here in favour of `ServiceBus::serviceNames()`. The store now asks its authorization status of the bus each time instead of assuming full access from an old registry.

Edge cases need care. Retries must stop in `stop()`, and the timer slot must not run on a dead watcher. The lambda uses `shared_from_this`, so the timer has to be stopped before destruction. The try counter resets once the service answers. A view uid removed by the registry while missing must be dropped from `m_viewsMissing`. A name-owner return and a timed retry can race, so the generation and registry checks should make the second one harmless. Doubling must not overflow past the cap.

Tests should use small pauses through the constructor. Start the store against a bus without the service and check that `isReattaching()` is true. Then bring the service up and check that observers are told without any call from the test and that retrying stops. Check that the gap between tries never exceeds the longest pause, and that `stop` cancels a pending try.